Every store module spells out its table's columns by hand, several times over. The product code has a SELECT read field by field, an INSERT list and an UPDATE list with their own parameter names. The state snapshot has a separate set of per-row JSON builders. Adding or renaming a column means editing each copy, and they drift. I want each table's columns described once and used everywhere: loading, saving and the snapshot. Stored data and JSON output must stay exactly as they are. The snapshot also needs one agreed rule for when a product counts as low on stock.

Right now `LoadProduct` runs `SELECT * FROM products` and copies ten columns into a `TProductRecord` one by one, each by its name. `SaveProduct` uses a ternary on `is_new` to pick between two hand-written SQL strings. The INSERT writes a literal 0 for `sold_qty` and binds `:ca` for `created_at`. The UPDATE binds `:id` and leaves `sold_qty` and `created_at` alone. After an insert the new id comes from `getLastInsertRowid`. So the product columns are listed three times in this file, with short parameter names like `:sk` and `:bc` that only match by convention. The services and bookings modules repeat the same pattern, and the snapshot code reads rows again with its own `Text`/`Num`/`Money` helpers.

The root cause is that no single description of a table exists. I'll describe each table once, as a map from record fields to column names with their types. Building SELECT and UPDATE SQL, reading a row into a record, binding a record to a statement, inserting it and turning it into JSON all work from that map. Keeping the hand-written SQL and adding tests for column coverage would catch drift but not prevent it. A shared map removes the duplication, and the snapshot can use the same map, so its JSON keys follow the schema too.

In this file, `LoadProduct` becomes a generated select plus a generic read through the product map. `SaveProduct` fills a `TProductRecord` with the same rounded and clamped values it binds today. New records get `created_at` set and go through the generic insert, which returns the row id. Edits go through an UPDATE with an explicit column list: sku, product_name, category, buying_cost_kes, selling_price_kes, stock_qty, reorder_level. That list is what keeps `sold_qty` and `created_at` untouched on edit, just as today. I also add `IsLowStock`, true when `stock_qty <= reorder_level + 0.0001`. The snapshot can then flag products without restating the threshold. Whatever low-stock test the snapshot uses today probably needs comparing against this, so the flag doesn't quietly change at the boundary.

There are edge cases to watch. On insert, `r.id` is whatever id the lookup gave, possibly 0, so the generic insert must leave the id column out. `sold_qty` is no longer a SQL literal. It comes from the record, so I need to check that `TProductRecord` default-initialises it to 0; otherwise new products could start with garbage. For updates, the binder has to bind `:id` for the WHERE clause, and the parameter names it emits must match what `UpdateSql` generates. `created_at` stays empty on edit, and that is harmless only because it isn't in the update list. The stock formula, including the delivery added on edit, stays the same. `NotBelowZero` only gets reformatted.

Services and bookings get the same treatment. Services default `active` and bookings set `status` to "BOOKED", with `sale_receipt_no` left as an empty string, so those record defaults need the same check. The snapshot moves to a generic list builder plus a product list that adds `isLowStock`. It will need the products header for the new predicate.

Tests should pin down several things. Inserting a product and loading it back should return identical fields, with `sold_qty` at 0 and `created_at` set. Editing a product should keep `sold_qty` and `created_at`, while stock gains `add_qty`. The generated column lists should match the table schema. `IsLowStock` should be true when stock equals the reorder level and false just above it. Snapshot JSON for products, services and bookings should keep exactly the keys and values it produces now.